When the MQTT broker goes away while the host program is running, the program keeps retrying every second or two. Nothing yet checks what the user sees on stderr during that outage. The user should be told once that the connection to the broker was lost. They should also be told once that the broker cannot be reached, in both the first run and the run after a restart, and not once per retry. This matters because a line printed on every attempt would bury any other diagnostics.

The broker-outage test, EveryEventArrivesInOrderAcrossABrokerOutageAndARestartOfTheProgram, already checks several things. Both runs exit with status 0. The last MQTT statistics report an outboxDepth of 0. Every event reaches the unit's events topic in order. It says nothing about the stderr output in first.err and rest.err. I want it to pin down that first.err holds exactly one "quorlax-host: mqtt: connection to <url> lost". It should also hold exactly one "quorlax-host: mqtt: cannot connect to <url>: Connection refused" line, and rest.err should hold exactly one of those too. Together these show that repeated reconnect attempts stay quiet after the first report.

The test file already has a counting helper, occurrences, but it is defined after this test, so the test cannot call it. I'll move it up beside unitTopic instead of adding a forward declaration or writing a second counter. Its body stays as it is. It searches from at + 1, so it counts overlapping matches. That makes no difference for these long, distinct strings.

I'll build the refused message from broker.url() and end it with the newline. That way a longer message starting with the same text doesn't count as a match, and the count stays at exactly one. For the "lost" line I'll match without the trailing newline, because the program may add a reason after "lost" and the test shouldn't depend on that wording. Each expectation prints the whole stderr of its run on failure, so a repeated or missing line is easy to see. The program also needs to keep reporting the refusal only once per outage. Whether the reconnect loop already does that, or needs to remember that it has already reported, still needs a look.